The stop header describes a design the program is moving away from. Today playback runs inside a callback, and a stop is handled by a "recovery" on the way back to the event loop. Its comments say the Stop button and the end of a song played with Play go through a plain stop call, and that SIGTERM and SIGHUP end the program "after the recovery". Once the event loop itself drives playback and acts on signals outside every callback, those comments become wrong. The header should describe the new behaviour correctly.

Today the header describes a model in which SIGINT, the Stop button and the end of a song all raise stop_flag. Every long loop then returns, and a single recovery, RecoverFromStop in the event loop, steps back to the heard position, closes the port and the raw file, and restores the controls. end_flag is described as ending the program after that recovery. ClearStop is documented as called by the recovery. RequestStop is described as serving the Stop button and Play's end of song.

The surrounding work replaces the recovery with ActOnSignals. It runs after each wait through AfterEachWait, handles end_flag first by calling EndAfterSignal (which itself closes the port and the raw file), and then clears the stop. It stops the song if one plays and otherwise closes the port and the raw file and restores the idle controls. It also ends the qwerty mode. Play now starts the song through StartSong, so the loop drives playback and the Stop button probably no longer needs RequestStop. I therefore rewrite the comments rather than the interface: no declaration changes here. The header names who still tests stop_flag: the mixer after each block, the computer keyboard's loop, and a port's wait for room. It notes that vornu-render ends its render on these signals. end_flag's comment now says the loop closes the ports and the raw file itself. ClearStop's comment says the loop calls it once it has acted on the stop. RequestStop is tied to a song played whole with PlayMEvents(0).

One edge case I must keep accurate is that a stop arriving during ClearStop still keeps its flag and its wake-up. I should check that every remaining RequestStop caller matches the new comment. Nothing changes at runtime, so no test is needed beyond a build.